The constants in the option scene and the key binding names it uses are written in the old SCREAMING_CASE macro style, such as ROW_TOP, OPTION_FADE_STEP, KEY_UP, BUTTON_A and NO_KEY. Most of the codebase already names constants with a k prefix in camel case (kBackSurface, kOptionIdle, kSpriteUp). The mix makes it hard to tell constants from macros and slows review. I want the option scene brought into the k-prefixed style, with no change at all to what the scene draws, where it draws it, or how it reacts to keys and taps.

The option scene has a fade step and a group of layout constants. ROW_LEFT, ROW_TOP, ROW_HEIGHT, NUMBER_X and NUMBER_DIGITS place the seven redefinable rows and their big-number key codes. OPTION_ROW_COUNT sizes the optionRows table. These are all file-local constexpr values in an anonymous namespace, but their names look like preprocessor macros. The scene also refers to KeyBinding enumerators such as KEY_UP and BUTTON_A, and to NO_KEY when it calls present. In the same file it already uses kBackSurface, kOptionFadingIn and kSpriteSound, so two naming schemes sit side by side.

The local constants are easy because nothing outside this file can see them. I rename each one to the k form: kOptionFadeStep, kRowLeft, kRowTop, kRowHeight, kNumberX, kNumberDigits and kOptionRowCount. Their values stay exactly as they are: 8, 16, 64, 32, 160, 3 and 7. The drawing loops, the tap hit test and the upper bound on keyConfigItem must use the new names with the same arithmetic. The tap test keeps its half-open ranges on both x and y, and the keyConfigItem check stays a range from 1 to the row count inclusive.

The enumerators are harder, because KeyBinding is shared. It indexes keyBindings, fills storedSettings, drives platformDefaultKeys and the help text in drawControls, and is passed to keyIs from the setup menus. A rename inside the option scene alone would not compile. The enum itself becomes kKeyUp through kButtonStart, with kKeyBindingCount as its last member. Every user has to move at the same time, including the settings table and the keyBindings array size. The setup scenes have their own local ROW_TOP and ROW_HEIGHT plus cursor positions, and they get the same treatment so the two files match. NO_KEY becomes kNoKey. Its definition lives somewhere I still need to check, and I will find every use before renaming it. GAME_RULES and MAX_PLAYERS, used in the setup scene, are also moving to kGameRules and kMaxPlayers, so those definitions need updating in the same pass.

I considered keeping the old names as aliases for a transition period. I don't think it is worth it. The enum is internal to the game, and aliases would keep the mixed style alive, which is the thing this work is meant to end. The enumerator order must not change, because the comment says it follows GXKeyList and the code table handed to platformUseButtonCodes, and the bindings are stored by index. I will rename each enumerator in place and not reorder any of them.

BACKGROUND_INDEX and COLOR_KEY also look macro-like. They belong to other modules, though, and I am leaving them for a separate pass instead of widening this one. The same goes for the Windows names VK_LWIN and VK_PROCESSKEY, which are system macros and stay as they are.

There is no behaviour to test beyond the fact that it still builds and nothing moves. A useful check is that a stored key configuration still loads into the same slots, which confirms the enum values are unchanged. Another is that tapping each caption row still selects items 1 to 7, which confirms the layout arithmetic survived the renames. A static_assert on kKeyBindingCount being 8 would help if one doesn't already exist.